Folder listing is written twice: once in the folder-walk code and again in the machine file-system list call. Each copy reads the directory, skips "." and "..", and hides the image's ".machine" state folder at the top of a Mac image. The two can drift apart. Listing should behave the same everywhere and have one place to fix or extend, with no change in results or error reporting.

Today FolderWalk::list dups its held fd and hands it to fdopendir, releasing the UniqueFd once the DIR owns it. It then loops readdir, dropping "." and "..", and drops ".machine" when machineTop holds (not Windows, one level deep, start name "."). It saves errno, closes, and calls fail with either the open error or the read error. MachineFs's list does the same dance on an openat'd fd with its own machineTop rule. I want that shared part, from fd to filtered names, in one helper next to readAll in MachineImage, since readAll already follows the pattern "nullopt with errno set". The helper takes the UniqueFd by value, so ownership moves clearly into it. It closes the fd itself on every path: through closedir on success, and through the UniqueFd when fdopendir fails. It also puts back the saved read errno after closedir, because closedir could otherwise overwrite it. Each caller keeps its own machineTop rule and passes it in as a bool. The callers also keep fail, listedFolder and the sorting, since those differ by path and by platform.

Edge cases: an invalid fd from a failed dup or openat must yield nullopt with the errno from that call. I need to check that UniqueFd's move and destructor don't clobber errno on that path. The dirent include moves out of both callers. Tests should confirm ".machine" is hidden only at the Mac image top, that Windows order stays folded and Mac order stays plain, and that an unreadable folder still reports through fail.